When a second instance asks the running application to come forward, nothing happens unless the application is minimised. If it is already open but behind other windows, its last active form should come to the front when that form can take input. Otherwise the request should report failure.

Today TXQVApp::BringToFront only handles the minimised case. If the application window is iconic, it sends WM_SYSCOMMAND with SC_RESTORE and returns true. In every other case it returns false. The comment says the last active popup comes forward "once forms exist", but nothing does that. So an open application that sits behind other windows stays hidden. I'll keep the restore path as it is and add a second step. Ask GetLastActivePopup for the application handle's last popup, and call SetForegroundWindow on it only if it is a real popup, meaning it is not the application window itself, and it is both visible and enabled.

Those conditions matter. With no forms, GetLastActivePopup probably hands back the application window, which must not count as success. A hidden form, or one disabled behind a modal, should not be forced forward, so the answer there is false. A test should cover several states. With no form the call returns false. With a shown form it returns true and that form becomes the foreground window. Hiding the form, or disabling it with EnableWindow, makes it return false.